Building the deletion engine from a long list of path entries is slow. Every character of every path goes through the platform's code-page queries, sometimes more than once. Mostly-ASCII lists should be processed quickly, and multibyte (DBCS) paths must still be walked and upper-cased correctly.

In TargetPath the loop that finds the end of the last non-backslash character calls NextCharLength twice per non-backslash character: once in the loop step and once in the body. Each call asks the platform whether the byte is a lead byte, and on Win32 that means one IsDBCSLeadByte call per query. Alongside this, NextCharLength becomes an inline function that skips the query for bytes below 0x80. Win32Platform caches the lead-byte table on first use. UpperCase handles pure ASCII itself. The Engine constructor keys its map by string_view over a reserved keys vector. Here I compute the length once per step and keep it in a loop variable used for both the advance and end. This is simpler than restructuring the walk and keeps the same semantics.

The edge cases stay as before. A trailing lead byte with no trail is still length 1, and a drive root still keeps its backslash. A test should pin down that a DBCS trail byte equal to 0x5C is not taken as a separator. It should also check that trailing backslashes are trimmed from ASCII and from multibyte entries alike.